Once a batch of answer sheets has been marked and the result set saved, nothing about how each sheet was read survives. That covers which scan it came from, where its frame was found, how strongly each option and digit cell scored, what was read and which questions or digits were doubtful. So a teacher reopening the set later has nothing to check by hand. The result set should carry that record with it, and the record should be saved, opened, replaced and deleted together with the set's other files. Sets saved before this, or whose record is damaged, must still open normally with nothing to review.

Today a result set is three files in ChengJi: "<N>.txt" for the roster, "<N>.CHO" for the paper and "<N>.DAN" for the answers. SaveResultSet writes them through FolderCommit, so after a failure, a kill or a power cut the set is wholly old or wholly new. DeleteResultSet unlinks the three extensions. Marking keeps only the outcome: the score goes into the roster and the answers go into the answer table. What the reader saw on each sheet is gone once FinishSheet returns, so there is nothing for later checking by hand to work from.

The way in is a review log that lives on the ResultSet beside the paper, roster and answers. FinishSheet already holds the prepared sheet, with its grid, frame, fit verdict and read marks, and the outcome, with its doubts. It can put one SheetReview per marked examinee into records.review, and take the source file and page when the caller passes a SheetSource. The review should be a fourth file in the same FolderCommit, not a side file written after the commit. Otherwise a killed save could leave new scores next to an old review, or the reverse, and the all-or-nothing promise the header makes would stop covering the set. Deleting has to take the review extension too, or a deleted set would leave an orphan that a later set of the same name would pick up.

Opening is where old data matters. Sets written before this have no review file. Refusing them, the way a missing roster or paper is refused, would lock people out of their existing results. So a missing review file opens with an empty log. A review file that fails to parse is treated the same way, reset to empty, and does not fail the whole open: the scores are what matter and the review is only an aid. The header comment on OpenResultSet should say this.

The existing tests count and compare set files, so they move from three to four. The directory count in the resaving-under-another-case test becomes 4. SetFiles becomes a four-element array, ReadSet also reads ".REV", and the wholeSet lists in the killed-save and failed-write tests gain "期中.REV" in sorted position. RemarkedRecords has to differ in every file, so it also needs a review entry: for examinee "0101" it adds a read answer of "3" and a by-hand decision of "3" for question 1. That keeps the atomicity tests meaningful for the review file. Otherwise an identical review file before and after would let a half-committed state pass unnoticed.

A new test should save a set whose review has awkward values and reopen it. The values are a non-ASCII relative scan path, fractional corners, option scores, a doubtful question and a different numberReadAs. The test then checks that SerializeReviewLog of the opened log equals that of the saved one. This pins down the round trip without depending on how ReviewLog compares. It should also check that the hand decision is kept, so PendingQuestions for "0101" comes back empty.

Finally the test covers the fallback. It removes the review file, and also writes one with a valid header but an entry whose examinee is a number. In both cases it checks that the set opens, the review has no sheets, and the roster's score for row 1 is still "10". I put this in its own namespace block at the end of the file.